Period results carry their levels in two places today: an optional summary holding Leq, Lmax and Lmin, plus a separate array of percentile levels. Each consumer has to stitch these together and check the optional. The day-level Lden code also keeps its own list of weighted hourly levels to energy-average. The ask is one statistics record per period that every consumer reads the same way, and a single energy-mean used everywhere, so the numbers cannot drift apart.

Today DayLevels::Add skips an hour when `hour.levels` is empty. Otherwise it pushes a pair of the hour's Leq and its covered milliseconds into a per-part vector of WeightedLevel. SoFar then calls the free EnergyMean over each vector for the day, evening and night parts. It builds a three-element array of penalised levels, each weighted by its part length, and energy-averages that array for Lden. The period result is moving to a `statistics` member whose `leq` is itself optional, and the time-weighted-levels header is going away. So this file has to read `*hour.statistics.leq`, and it needs its averaging from somewhere else.

I'll use an accumulating EnergyMean object. Each part holds one and gets Add(level, weight) per hour, and Leq() gives the part's level. The penalised Lden sum uses another one. This drops the vectors and the fixed array, and the averaging arithmetic lives in one place. Behaviour has to stay the same in a few cases. An hour without Leq is ignored, though it still opens the day. A part with no readings gives an empty level. Its penalised term is still added, as 0 plus the penalty weighted by part length, but the "no readings" note suppresses lden whenever that part has length. The header's Levels struct and include change with this. The existing Berlin test is the one to pin it: a constant 55 dB with one half-covered hour must still give Lden 6.4 dB above the level.